The audio transfer can report success when the data it produced is wrong. A read error on the source file is never noticed: the zeros read in its place flow into the output. A failed seek, on either the source or the destination, is also ignored, so reads come from the wrong place and writes land wherever the stream happens to be. After the last phase, a write error is not reported when that phase itself fails. Every read, write or seek failure should end the run and be reported as a read or write failure.

Today, after each phase, `TransferAudioData` calls `CheckWrites`. That looks only at `ferror` on `state.destination` and sets `kWriteFailed`. Nothing ever tests `ferror` on `state.source`, so a read error mid-file goes unreported. The short reads return zeros, and those zeros may lead a phase to report a failure of its own or to succeed with garbage. The last phase is handled differently: if `TransferInstrumentData` fails, the function returns before any stream is checked. So a write error there is masked by whatever failure the phase set, or by none at all.

The seeks are just as loose. `SeekSource` stores whether `fseek` succeeded in `sourceStreamKnown` but records no failure. `WriteSlot`, `FlushSlotBuffer` and `MoveDestinationToCursor` all call `fseek` on the destination and ignore the result. They then write anyway, and `MoveDestinationToCursor` claims `destinationAtCursor` is true either way. The `static_cast<long>` on each offset is a second problem: an offset past what `long` holds would wrap. I want one seek helper, `SeekStream`, that takes the unsigned offset and returns whether the seek worked, and I'll use it for both streams. It is probably worth confirming that it copes with large offsets.

For the phase boundary, I'll replace `CheckWrites` with a `CheckStreams` that takes the phase's own result. It always inspects the streams first and only then combines the phase result. That way the last phase goes through the same path, and a phase that returned false cannot hide a source error. A source error wins over everything, including a failure the phase already set, because the phase was working on bad input and its own verdict is suspect. A destination error only applies if nothing else has failed yet. I considered keeping the short-circuit `!phase() || !check()` form, but that is exactly what lets a phase failure skip the stream check.

For destination seeks, a small `SeekDestination` clears `destinationAtCursor`, seeks, and sets `kWriteFailed` on failure. `WriteSlot` and `FlushSlotBuffer` then write only if the seek worked. `FlushSlotBuffer` should still reset `slots.length` either way, since the run is ending. On the source side, a failed seek in `SeekSource` sets `kReadFailed`. That overwrites any earlier failure value, which I think is fine because a read failure outranks the rest.

`MoveDestinationToCursor` now returns whether it reached the cursor and sets `destinationAtCursor` to that result. Its callers, probably `AppendU32` and similar, still need a look to make sure they stop writing when it returns false instead of writing at a stale position. Phases that set `state.failure` directly also need checking, so that they report it by returning false. Even if they don't, `CheckStreams` still ends the run, because it requires `state.failure` to be `kOk`.

Tests should cover several cases. A source stream whose reads fail midway should give `kReadFailed`, even when the phase itself returned false with another code. A destination whose writes fail during instrument data should give `kWriteFailed` rather than silent success. A destination that rejects seeks should give `kWriteFailed`, and no bytes should be written at the wrong offset. A source seek failure should give `kReadFailed`. Finally, a clean run should still return `kOk` and produce identical output.